When the importer cannot open, inspect or read a file, the user sees a Chinese message with an English (or locale-dependent) system error tacked on. The same mixed wording appears in every other place that reports a system error. The reason should read in one consistent way that matches the rest of the message, everywhere in the program.

Today the file source builds its ImportError messages from std::strerror. It does this in three places: when open fails, when fstat fails, and when read fails with anything other than EINTR. The text around the reason is Chinese, but strerror returns whatever the C library's locale gives, which is probably English. It also hands back a shared buffer, so the result is not reliable when other threads call it. The same pattern repeats in the folder listing, the workbook and picture code, the CSV writer and the company-info reader. The export-directory code even uses error_code::message(). Fixing only this file would leave the program inconsistent, so I am adding one shared errno-to-text helper in support/errno_text.h. Every one of those sites will go through it instead of patching strings locally.

Here the change is a straight substitution. The fstat path already saves errno into a local before close(), and it must keep passing that saved value, not the live errno. The EINTR retry loop stays as it is. A test should open a path that does not exist and check that the message carries the helper's text for ENOENT.